The bar-pattern helpers are named inconsistently. The matchers, the pattern lists and the chart-drawing helper are spelled with a leading capital (MatchTwoBar, MatchThreeBarIndex, TwoBarPatterns, DrawPatternName and the like). Nearby helpers in the same code, such as findBarPattern, resultText and inList, use lower camel case. This makes the API harder to read and to search, and new code keeps copying whichever style it sees first. The internal helpers should follow the lower-camel-case convention everywhere they are declared and called. Recognition results, result texts, readings and chart marks must stay exactly as they are today.

This file is a consumer of the pattern matchers. resultText builds its cached text tables from TwoBarPatterns() and ThreeBarPatterns(). findBarPattern calls MatchTwoBarIndex or MatchThreeBarIndex in ResultText mode and MatchTwoBar or MatchThreeBar otherwise. It hands found names to DrawPatternName for the chart mark. FindMyKType does the same through MatchUserPattern and DrawPatternName. None of the logic here needs to change. The only reason to touch the file is that the declarations it depends on are being respelled: matchTwoBar, matchThreeBar, their Index forms, twoBarPatterns and threeBarPatterns in the matcher header, alongside matchEvery*, holdChartableDays, makeChartable, candle::dayLimitOfRounded and the scan helpers elsewhere. Once the headers change, every old spelling here stops compiling, so each call site has to move with it.

I could leave forwarding functions under the old capitalised names so callers migrate gradually. That would keep two spellings alive indefinitely and defeat the point, and the set of callers is small enough to update in one go. So I rename outright. matchUserPattern and drawPatternName are declared somewhere other than the matcher header, and I still need to confirm their declarations and definitions get the same respelling. Otherwise this file will not link.

I am deliberately not renaming the entry points in this file: FindMyKType, and in the scan code FindKType2Row and FindKType3Row. They are probably called from UI or other outside code, and their names are not part of this sweep. Their parameter lists and return values stay the same. The comment in the matcher header that mentions the index functions and the pattern lists should also use the new names so it does not point at identifiers that no longer exist.

There are no behavioural edge cases, since every expression keeps the same operands and control flow. For example, the kNoRoom fallback, the "無" check and the ChartMark guard on found->found() are all unchanged. The main check is that the whole project builds, including the tests. Any test that enumerates TwoBarPatterns() or calls MatchTwoBar directly has to use the new spelling. Existing tests on findBarPattern's result text, the reading lines and the chart-marked name should then pass unchanged. That confirms the rename altered nothing but spelling.